Worker threads change the Enter game button in several ways. The server list thread sets it directly with no UI lock and no regard for shutdown. Other code reaches it through a helper that takes the whole launcher frame. The run-log macros and size queries also take the whole frame when all they need is the log. The button should be switched one way from every worker: never once shutdown has begun, and always under the UI lock. Logging should need only the log target, so helpers can be used and tested without a complete launcher window.

The update thread's check and apply phases enable or disable Enter game at several points: on giving up after the time limit, when the current version is already the latest, before connecting to update, and after releasing the live patch. Each call passes the whole `LauncherFrameWnd` to a free `SetEnterGameEnabled`. The `RUNLOG_ERROR` and `RUNLOG_MESSAGE` calls also take the frame itself. The server list thread does something different again: it calls `enterGameBtn->SetEnabled(false)` directly, without any lock. So the rule for touching that control from a worker depends on which file the call is in.

I'm moving the toggle onto the frame as a member. It returns early when `WorkerStopRequested()` is true, holds a `skinui::UiLockGuard`, and checks `enterGameBtn` for null. Putting it on the frame means every caller gets the same shutdown check and lock, including the server list thread that now bypasses both. The other choice is to add a lock at each call site. That repeats the guard in every worker and makes it easy to miss one later.

For logging, the frame already has a `logTarget`. I'm passing that to the macros, to `OpenRunLog` and to `QueryFileSize`, instead of the frame. That lets the server list download take just the URLs and a log handle. Every `RUNLOG_*` call in the update thread and the package handler has to change with it, including `RUNLOG_ERROR_TIGHT`. I also still need to look for other callers of the old free toggle and of the frame-taking macros elsewhere in the project, because any I miss will stop compiling.

A few edge cases need care. After shutdown starts, a late phase result must not re-enable the button, and the new early return covers that. The path that ends after releasing the live patch must still enable Enter game unless we are stopping. Tests should pin down that the toggle does nothing once a stop is requested and changes the button otherwise. They should also check that each end path of the check and apply phases leaves the button in the state it left it in before: enabled after giving up or when already the latest version, disabled when an update is needed. Finally, log lines should still reach the run log through `logTarget`.